In live mode, the compressor's side-chain inputs never get anything. The audio callback feeds only the main input, or the looped file, to the instance, and passes nothing on the side-chain. So a key sent from another JACK client has no effect, and a strip set to blend from its external key acts as if that key were silent. I want live mode to take a stereo side-chain key alongside the main input and hand it to the instance's side-chain inputs. The left strip should be keyed by the first key channel and the right by the second. This should work both when playing a file in a loop and when taking live input, and still with no allocation, locking or writing on the audio thread.

Today `LiveEngine::Process` takes the main inputs, their count, the outputs, their count and the frame count. It splits a long callback into pieces of at most `mMaxBlock`. Each piece gets its main input from either the loop or `FillFromInput`. Then it calls `mPlug.ProcessBuses(ins, 2, nullptr, 0, outs, 2, n)`, so the instance never receives side-chain buffers. `Prepare` also declares only two input connections. The instance therefore cannot tell that anything sits on its side-chain pins, and a side-chain blend of 100 just listens to silence.

Adding two more pointer-and-count pairs to the positional signature would make calls hard to read. I'd rather gather the block's pointers into one struct, `LiveBlockIo`, with `in`, `nIn`, `sideChain`, `nSideChain`, `out` and `nOut`, and pass it with designated initialisers. A caller that has no input or key leaves those fields at their defaults, so the file-playing call becomes just `{.out = outs, .nOut = 2}`.

The key buffers have to be preallocated in `Prepare` next to `mIn` and `mOut`, as `mSideChain[2]`, so the callback still allocates nothing. `Prepare` also has to declare four input connections, so the instance sees its side-chain as connected.

The fill logic is nearly the same for both buses, so I'll generalise `FillFromInput` into `FillFrom`, which takes a source, a count, a target buffer pair and a `monoToBoth` flag. The flag matters because the two buses behave differently. A mono main input should feed both channels, as it does now. A mono key should not reach the right strip, since the right strip is meant to have its own key or none. A missing source, a null pointer or a channel index past the count gets zeros. The key is filled whether or not the loop is playing, so a looped file can still be keyed from outside.

Callers elsewhere have to move to the struct: the audio callback that feeds the engine, and probably the JACK client setup, which must register side-chain ports. That port naming is another file's concern, and I still need to check it.

The tests need to pin down three things. First, the existing allocation, lock and write test should also vary `nSideChain` across 0, 1 and 2, for the input engine in a fixed pairing with `nIn`, for both the file and input engines. Second, the loop test just moves to the new call form. Third, a new test builds an instance with the channels unlinked, both side-chain blends at 100 and a raised right threshold. It feeds the same music to both strips and gives them different pulse keys. The engine's output must match, sample for sample, a direct `ProcessBuses` call on an identically prepared instance given the keys in doubles. Each side's output must also differ from a run with `nSideChain` of 0. That catches a dropped key, and the sample-for-sample match catches a key sent to the wrong strip or swapped, because only the left key drives the left strip and only the right key drives the right.